When a bridged call gets the wrong number of arguments and the expected count is one, the error reads "expected 1 arguments, got 0". This holds for objc::send, functions bound with objc::cfunction, and zelbridge::call. The bad grammar makes the messages look sloppy to users. The wanted result is that a count of one is worded in the singular, as in "expected 1 argument, got 2", while other counts keep the plural.

The arity error is probably built with one fixed format that always puts "arguments" after the expected count. So a single-parameter selector like echoInt: gives "expected 1 arguments". The same wording reaches the C-function path, where the bound name comes first as in "strlen: expected 1 arguments, got 0", and it also reaches the zelbridge::call bounds test. These messages agree so closely that they likely come from one shared helper, though I still need to find every place that produces this text. Fixing it at that shared source keeps the three front ends in step. A patch at each call site would let them drift apart.

The word must depend on the expected count only, not on the "got" count, which has no noun after it. So "expected 1 argument, got 2" is correct, and an expected count of zero or two or more keeps "arguments". I am updating the expectations in the Bridge tests for too few and too many arguments, and the one in the Bounds test. A check that an expected count above one still reads in the plural would be worth having, if no existing test covers it.